The footer totals in a grid export break when a running sum goes past the money range partway through and then comes back inside it. The exported Sum and Count footers should end up correct in that case. Only a total that is out of range at the end should be clamped.

Today AccumulateFooterValues adds each row straight into the Currency stored in FooterValues. Count rows add Currency::FromWhole(1), and Sum rows go through AddToCurrencyX with field->AsFloat(). Because the stored value is a Currency, any step that passes the representable range is probably clamped or saturated right then. After that the sum cannot recover, even if later negative amounts would bring the true total back inside the range. The error depends on the order of the rows, which is wrong for a footer.

I will keep an exact running total per footer cell in a wider integer, exactFooter_, measured in ten-thousandths. I size it alongside FooterValues in Start. Count adds Currency::kScale, and Sum adds ExactAmountX of the float. After each step I write ShownTotalX of the exact total into FooterValues, so readers keep seeing a value clamped to the range. Null fields still add nothing. I prefer this to clamping once at the end because FooterValues then stays current after every row.

A test should push a sum past the maximum and back within it and expect the exact result. It should also check that a total still out of range at the end shows clamped.